Today a path that starts with a drive letter, such as "C:DATA.DAT" or "C:\GAME\DATA.DAT", fails with error 76, the same "path not found" as a missing folder. A path through a DOS device name such as "CON\DATA.DAT" is also not told apart. Users and setup can't see why a path failed. A drive letter with no mapped folder should report the invalid-drive error (77) on open, create, exists and replace alike. A device name used as a folder should still give 76, but with its own reason.

In FindFolder, a leading letter and colon sends the path to DriveFolder. When that lookup fails, or when the folder it returns is not a real folder, the code fails with kPathNotFound and one generic message. So the test in this file lists the drive-letter cases under 76, next to the truly missing folders. I mean to split those two outcomes. A drive with no map, or a map to a missing folder, should fail with kInvalidDrive, which is 77. Its message should name the drive, so callers such as the setup folder check can keep the setting as typed and add a note explaining how to map it. A path part that is a device name (CON, PRN, AUX, NUL, CLOCK$, COM1–9, LPT1–9, with any extension) should stay 76 but say it is a device name, not a folder.

The test table therefore moves the three drive-letter rows to 77 and adds "CON\DATA.DAT" at 76. The block that checks create, exists and replace never make a missing folder now has to run for both 76 and 77. It should expect each case's own error number after every call, not a hard-coded 76, because a create on an unmapped drive must also report 77 and still make nothing.

Separately, TextScreen no longer takes the console in its constructor; the console is now assigned to a member. That means the FatalStopTest fixture can't brace-initialise its screen from console_.Bind(). It needs a constructor that sets screen.console, while console_ is still declared before screen. The probe programs need the same edit.